The budget service's record handling spells every field name as a bare string literal. This covers the names it reads from incoming key records ("FAccountID", "Items", "FRevision", "FBudgetFor", "FMovedFrom" and others), the names it writes into balance, combination, revision and control records, and the names inside its error messages. The tests and the budget form spell the same names separately. A typo on either side breaks the exchange without any compile error. I want one shared definition of the record contract that the service, its tests and the client all use. The wire names, the balance keys and the message wording must not change.

Today the host-side code reads a key record with `keyRecordOf`, `readPeriods` and `movedFromRecordOf`, and the field names it looks up are literals like "FAccountID", "FDetailID", "Items", "FRevision", "FOverwrite", "FBudgetFor" and "FMovedFrom". The builders `combinationList`, `balanceDictionary`, `revisionRecord` and `controlRecord` write their keys the same way. In `balanceDictionary` the period keys are made by hand as `std::to_string(j)` and that string plus "b", and the measure keys as "b" plus the index. The fault messages hard-code the names too, for example "\"FOverwrite\" needs \"FRevision\"…". When the record gathers faults, `Reader` raises `err::BadRecord`, while the form checks `ledger::kErrBadRecord` to decide how to report a refused save.

The trouble is that the contract lives in several hand-typed copies: here, in the service tests, and in the client. Nothing ties them together. Renaming a field, or mistyping one in one place, compiles cleanly and shows up only as a missing field or an "is missing" fault at run time. A shared header of field-name constants, `contract/RecordFields.h` under `budget::field`, fixes this. The service names, `contract/Services.h`, go alongside it so the tests and the form share them as well.

I could keep the literals and add a test that compares them against a list, but that would just be another copy. I could also move the names into the `store` layer, which already owns `store::kPeriodFields`. Those per-period figure names stay where they are, because they are a storage table. The record keys, however, are the automation contract and belong with the service names. The key patterns for periods and measures become functions in that header, `periodKey(j, local)` and `measureKey(i)`. That way the form of "1" / "1b" and "b1" is defined once and is not rebuilt by string concatenation at each site. For the error I raise `budget::ledger::kErrBadRecord`, so the number the service raises and the number the client checks come from the same place.

The messages are the delicate part. Users and tests see text such as "\"FRevision\" must be a whole number of 0 or more, not …", so composing them from constants must produce byte-identical wording. A small `quoted` helper wraps a name in double quotes. I then rebuild each message from it and check that the spacing around the pieces comes out the same. Two cases need particular care: the `FDetailID` range message, where the number follows after a space, and the `Items` entry message, which still quotes the entry's own key inline. The lookups through `KeyDict::find` and `set` need to accept whatever type the constants have. I expect `std::string_view` or a `const char*` works, but I should check.

Beyond this file, the tests that build key records and read balances switch to the same constants. The form's session-property and security-service names follow the same pattern through `service::share_props` and `service::security_info`. The rest of the project still needs a look for any remaining literal copies of these names.

A test should pin down that a balance answer has exactly `store::kMeasureCount` measure entries plus `FRevision`, and that each measure holds 2 × period-count entries under the period keys, with original and local values in the right places. It should also check that bad records still raise the bad-record error with the same message text as before, including the `FOverwrite` without `FRevision` case and the missing `FBudgetFor` case.